The helper that registers simulated devices with a main window under test is awkward to reuse. Each test suite passes the listening port in separately, numbers devices itself and builds the whole device config, and the config suite keeps its own copy of the "drop a device and wait until the console sees it go offline" logic. Devices also come up without the agent that moves files, so file-transfer scenarios cannot use the helper. I want the helper to own numbering, port lookup, file-moving agents, dropping and clearing devices. A device that fails to register or take its tick should fail the test and come back as null.

Right now WindowDevices takes the window plus a port, and add accepts a ready-made SimDeviceConfig. Both end-to-end suites keep an m_added counter, call SimDeviceConfig::numbered themselves and set model or display modes before handing the config over. The port is threaded through separately even though the window already owns the SSL server. When registration fails, add calls qFail but still returns the device pointer. A failed tick gets a separate qFail message and the pointer is returned anyway. The drop logic (disconnect, then wait up to 15000 ms for the record to go offline) lives only in TestConfigEndToEnd.

The need comes from the repetition and from what the helper leaves out. Every suite repeats the same numbering. The port is a second source of truth that can drift from m_window->sslServer->serverPort(). The devices also have no file-moving agent, so any scenario involving file transfer would need more plumbing in each suite. I'll have add take a model, the ticked flag and an optional tweak callback that edits the config after the helper fills in the number and model. That keeps per-suite quirks such as registrationVersion, subCode or displayModes in the suite while the common part lives in one place. I prefer a callback to passing a full config because otherwise numbering would go back to the caller. Each device gets a DeviceAgent constructed on it right after creation. I'm relying on it being owned through the device as its parent, which I should confirm in its constructor.

Failure handling collapses into one path. If the device isn't filed within 20000 ms or the tick doesn't stick, the test fails with the "did not register" message and add returns nullptr. Callers then get a clear signal instead of a half-working device. The device itself stays in m_devices, so it is still cleaned up. Because numbering now comes from m_devices.size() + 1, a failed add still consumes a number. Calling clear restarts numbering at 1, which matches suites that rebuild the helper per test anyway.

drop moves into the helper unchanged in behaviour. It returns false if there was no record, otherwise it waits for online to clear. TestConfigEndToEnd::drop just forwards to it. clear empties the owned devices. tick can take a const device, since it only looks up the record. I'll also rename the local variables from sim and r to device and info for readability.

In the header I want to forward-declare SimDevice and SimDeviceConfig instead of including simdevice.h. With a vector of unique_ptr to an incomplete type, the constructor and destructor must be defined out of line in the source file, where simdevice.h is included. Suites that touch SimDevice members must then include simdevice.h themselves; the display suite needs that. The display suite also has to name a model now, and I'll pass "ORL K1". Both suites drop their m_added counters, and both construct the helper with just the window. The display suite no longer needs to keep the port in a local.

For tests, the existing config and display end-to-end cases should pass unchanged through their addDevice wrappers. That shows numbering, the tweak and the port lookup work. A drop-based scenario should still see the record go offline. It's worth checking that two devices added in a row get distinct MACs. A registration failure should yield null rather than a dangling device.